Learning attribute defaults for a subtree costs more than it should: every call copies the subtree twice and runs the schema validator twice, once to check that the subtree is valid alone and again on a copy with every attribute stripped. The faults of that second run are ignored entirely, so defaults can be read from a run that went wrong for reasons other than the missing required attributes we expect. It should take a single copy and a single validation, strip only what it needs to, and learn nothing when any unexpected fault turns up.

Right now `XmlAttributeDefaults::learn` builds a copy of the subtree under a copy of the document element and hands it to `validateWithDefaults`, which creates an `XmlSession`, a validation context with `XML_SCHEMA_VAL_VC_I_CREATE`, and reports success only when validation returns 0 and the session saw no failure. If that passes, it builds a second copy, frees the property list of every element in it, and validates again while ignoring the result. It then walks the original subtree and the stripped copy in step, and for each element whose kind is not yet `learned` it records whatever attributes the validator put onto the stripped element as defaults.

The cost is two copies and two validations per call, and the second validation's faults are discarded wholesale. The stripped run is expected to complain about missing required attributes, but it could also fail for other reasons, and we would still read attributes off it as if they were the schema's defaults. There is also the walk itself: every element of an unlearned kind contributes, so a kind that occurs several times in one subtree probably gets its defaults appended more than once, unless `learned` is set inside the loop. I need to check where `learned` is set, but making each kind contribute once per call settles it either way.

I would do it in one pass. Make the single copy, walk it alongside the subtree, and strip the attributes of only the first element of each kind that is neither learned nor already chosen in this call. Keep the copied node and its kind in a small vector, and use `std::any_of` over that vector to tell whether a kind was already picked, which means pulling in `<algorithm>`. Then validate that one document with defaults on. Elements that were left alone keep their real attributes and so must validate cleanly, which gives the same "valid alone" check as before. The bare elements will only miss required attributes, and that shows up as `XML_SCHEMAV_CVC_COMPLEX_TYPE_4`. A structured-error callback that counts every fault at `XML_ERR_ERROR` or above except that code tells me whether anything else went wrong. If validation returns a negative value, the count is nonzero, or the session reports a failure, learn returns false and nothing is recorded.

I considered keeping the two-run shape and filtering the second run's faults. But the single stripped copy already holds the same information, and once the fault filter exists the first run adds nothing but cost. Stripping every element, as today, is wasteful too: it throws away attributes the validity check needs and makes the validator fill in defaults for kinds we already know.

Edge cases to think about. A subtree whose kinds are all learned strips nothing and just validates the copy, which is fine. Because the structured-error callback now goes to the counter rather than `XmlSession::collect`, I am keeping the `XmlSession` alive around the validation and still checking `failed()`, for faults that do not reach the callback. The value is still read with `xmlNodeListGetString`, now against the one document. The walk stops when either the subtree or the copy runs out, as before.

Tests should pin down several things. A subtree valid alone yields each kind's defaults exactly once, even when the kind appears more than once. An element with a required attribute still learns its defaults. A subtree that is invalid alone for any other reason learns nothing and returns false. And a kind that is already learned gets no new entries.